The main window has several small faults. Sorting of the catalogue and the contacts can run before the Czech collation table is loaded, so the order can be wrong from the start. After the password timer opens the protected catalogue, the list's header keeps its old layout. The sidebar commands give no sign of keyboard focus. The list area can be dragged so narrow that the tabs run into the "Doporučit program známému" link and the preview's type runs into its rating. The window should sort correctly from launch, keep the header fitted, show focus and never let these overlap.

Today the main window's constructor starts with the dialog stack, the main-window seam and the timers, and nothing in it loads the collation table. Whatever sorts the catalogue or the contacts first relies on that table having been loaded somewhere else, early enough. TNCommon now has NactiKolaciPriStartu, which loads the table, falls back to the identity order when znaky.dat is missing or broken, and warns the user once. I call it right after the object name is set, before any window or list is built, so every later sort finds a table. The warning is a message box through seam::Okna(); at that point no dialog stack is set up yet, and I probably need to check that the message can appear that early.

The password timer's handler only calls G().timerHesloTimer(). When that opens the protected catalogue, the list contents change but the header does not adapt. I turn the lambda into one that captures this and calls header2SeznamResize() after the timer work. The resize probably has to be cheap and harmless when nothing changed, because it now runs on every tick. I still need to confirm that.

The file also carries its own link label, TOdkazMain, and the project already has TOdkaz in ui/Odkaz.h, which the preview code uses. Two copies drift apart. The local one even guesses its underline behaviour from whether the hover colour happens to be yellow. I drop it and build both the information bar label and the recommend link with TOdkaz. The click handler goes into the constructor and no longer sits in a Klik member. For the information bar I pass white and yellow and the final true, which I take to be the mode that underlines under the mouse, the inverse of ordinary links. That replaces the yellow-colour test. The recommend link keeps the default colours. I need to check that TOdkaz's defaults match the old blue and red, and that labelInfo and label2doporucit, still kept as QLabel pointers, behave as before with setText, the object names and the custom context menu.

The sidebar buttons are styled with border: none, so the style sheet hides any focus frame. The new focus-forcing proxy style for Fusion probably does not reach through the sheet. I add a :focus rule with a navy colour and a 1px dotted navy border. The padding drops from 8px to 7px, so the text stays where it was when the border appears.

For the minimum width of p2Plocha2 I take the larger of two needs. One is the tab bar's size hint plus the recommend panel's fixed width and 2. The other is the preview row: labelNahledTyp_'s x, the width of "VIDEO" in bold Arial 13, labelNahledHodnoceni2_'s width, the width of "100%", the vertical scroll bar's size hint, and the small gaps between them. "VIDEO" and "100%" stand for the widest type and rating I expect. I call ensurePolished on tabset2Zalozky first, because a size hint taken before polishing can be too small. The preview labels have to be placed already when this runs. That probably holds because the preview is built earlier in VytvorPlochu, but I still need to confirm it. QScrollBar's include is needed for verticalScrollBar().

A test should pin down a few things. Start with a missing or corrupt znaky.dat and expect one warning and identity order. Check that p2Plocha2's minimum width keeps the tabs off the link and the type off the rating. Check that both links still fire their actions on release and that the header is re-laid out after the password tick.